The training engine lives in process-wide globals: the weight and work matrices, the vectors, the lengths and options, the data and report files, the accumulators, the console hooks, and even the flag that marks the presentation phase. So only one training run can exist per process, and runs cannot go side by side on separate threads. We want each engine to be a self-contained value with its own files and console, resolved against a per-job folder. We also want a quiet run that trains and yields its final R² without writing report or pane text.

Today the training file works on free functions over globals declared extern in the engine header: wMatrix, aVector, bVector, aLen, bLen, runOption, unity, aDataFile, bDataFile, reportFile, r2Sum, berTotal and the rest. An anonymous namespace holds a `presenting` flag, which the training sets while it presents the pairs so that an arithmetic error at that point can be read as corrections growing out of range. It also holds `quantise`, `writePairReport` and `stepProgress`. Console state comes in through the console header as runProgressBar and r2Edit. `runTraining` is a file-static function. A second engine in the same process would overwrite all of this, and `presenting` is the least obvious piece, yet it is shared too.

My plan is to make every one of these an `EngineState` member. The header becomes a non-copyable class holding the matrices, the vectors and the scalars, and the definitions file loses its global objects. Here `buildStartingMatrix`, `writeWMatrixReport`, `logisticTransfer`, `simulationPass`, `jobOpening`, `runTraining` and `trainingRun` become members, and so do the helpers that were anonymous: `quantise`, `writePairReport`, `stepProgress`. `presenting` goes into the state with them. I could keep thread-local globals instead, but that still allows only one engine per thread and keeps the hidden coupling. A plain value gives each state its own files and counters, and the header can say nothing is shared between states. `bannerLine` has no state, so it stays free. The console pointers become `console.runProgressBar` and `console.r2Edit`, so the console header is included by the engine header and not by this file.

File handling changes with this. Direct `aDataFile.open` and `reportFile.create` calls become `openReader` and `createReport`, which resolve names against `jobFolder` and can serve in-memory job texts. Quiet mode then only needs to discard the report. `programDone` now takes the reason, so `jobOpening` builds the "Files … are not available" string once and writes it to the report before passing it on. The reader's `fatal` does the same with its message.

For quiet mode, I set a local `reports = !quiet` in `runTraining` and guard the per-pair "PS #" and "A= "/"B= " writes with it, plus the line endings and the console "*** Flag2" and blank lines. `writeWMatrixReport` returns early when quiet. `printWMatrix` is still called unconditionally, so it probably depends on that early return or on its own check, and I need to look at it. The R² mean used to be computed only when r2Edit or an observer existed. It must now also be computed when quiet, and stored as `finalR2Text` in the same 9.3 format the edit field uses, so a quiet caller still gets the figure. The zero-pattern case keeps r2 at 0.

There are edge cases. `stepProgress` and the bar setup still tolerate a missing progress bar. `simulationPass` still falls back to "nutest.dat" when no simulation file name is given. `trainingRun` still clears `presenting` before it starts, but now per state. The reader's `LengthsKeptValid` guard has to hold references to aLen and bLen, because they are no longer globals.

Tests should run two states on separate threads over the same job, and check that each gets weights, presentation counts and R² identical to a lone run. A quiet run should produce the same `finalR2Text` as the R² shown by a normal run, and should write no report file. A missing-files job should carry the reason text through `programDone`. A state reused after `resetEngineState` should behave like a new one.